The digit-game page and the command-line digit commands each keep their own pair of undated and dated history tables. Each repeats the loading, the "is this history loaded" check and the status-text refusal. The command line even wraps the pair in a private helper. I want one place that owns a digit game's two histories, so page and commands load, check and run operations the same way. The results and refusal messages must stay exactly as they are.

The operation routines here, ApplyDigitOperation, RunPrediction, RunDateSearch and DigitDataStatusText, take a DigitGameTables. That is a small struct of two const references, undated and dated, whose comment says "as its page holds them". The owning really happens elsewhere. DigitGamePage has undated_ and dated_ members and calls LoadDigitGame. The CLI has LoadedDigitGame and ChosenHistoryLoaded. The page's CompareWithHistory takes the game number just to rebuild the status text when loadStatus is not kSectionLoaded. That is three copies of the same bookkeeping.

I'm introducing an owning class for a game's two tables, and it should take the name DigitGameTables, because that is the noun callers use. The reference-only struct then needs a name that says what it is: the two histories as seen by routines that read both. I'm calling it DigitHistories. I won't pass the owner straight into ApplyDigitOperation. That would tie the pure operation code to loading and the history file. The view keeps it independent, and the owner can hand a view to these functions internally. In this file the work is a signature rename only. Chosen(useDatedData), the loadStatus == 1 tests in DigitDataStatusText and the status strings stay untouched.

Elsewhere, the header declarations and the struct itself get renamed. The page and the CLI switch to the owner's Load/LoadChosen, Available, CheckAvailable, Apply, ListLines and ComparePicks. I still need to confirm that CheckAvailable refuses with the same status text as a Warning, as the old paths did. Tests should pin down unchanged ApplyDigitOperation results, the four status-text forms, and that refusal text and kind when the chosen history isn't loaded.